When the application runs in another language, such as German with its translation catalogues loaded, the host window still shows category names like "Photos" or "WhatsApp Messages" in English. This affects the scan, close, failure and recovery notifications, the "Scanning … %" status line, and the list of skipped damaged records. The surrounding sentence is translated but the category name is not, so users see mixed-language messages. Category names shown to users should appear in the application's language. The English name should stay available wherever it is used as a fixed key.

In the host window, every user-facing message that names a category builds it as `tr("…%1…").arg(DemoPageFactory::DisplayName(type))`. This covers `OpenCategory`, `OnPluginClose`, `OnOperationFailed`, `OnRecoverResult`, `OnPageScanEnded`, `OnPageScanPercent` and `ShowSkipped`. `tr()` translates the template. The argument is a plain `QStringLiteral` such as "Photos" that no catalogue ever sees, so a German user gets a German sentence with an English category name in it. The same happens in `CategoryOverview::SetSecondLine`, which puts `DisplayName` on the first line of each list item.

The obvious fix is to make `DisplayName` itself return a translated string. I don't want to do that. `DisplayName` is probably used elsewhere as a stable identifier, and changing what it returns would quietly break any such use once a translator is installed. I haven't checked every caller, so that still needs a look. Keeping `DisplayName` as the English key is the conservative choice. I will add a separate `Title(type)` for display.

`Title` calls `QCoreApplication::translate("DemoPageFactory", …)` on the English key. This means the lookup happens at call time, so the name follows whatever translators are installed at that moment, including ones loaded after startup. For lupdate to pick up the names, each literal in `DisplayName` gets wrapped in `QT_TRANSLATE_NOOP("DemoPageFactory", …)`. That marks the string without changing the value `DisplayName` returns. The context string must match the one `Title` passes, or nothing will ever be found. An unknown type still yields an empty `DisplayName`, and translating an empty string gives an empty result, which matches today's behaviour. The header gets a short note saying that `DisplayName` stays the English key and `Title` is the localized form.

Every display site in the host window then switches to `Title`: both `OpenCategory` notifications, the close notice, the failure notice, the `name` used in `OnRecoverResult` and `OnPageScanEnded`, the percentage status line, and each per-category line in `ShowSkipped`. `SetSecondLine` in the overview switches as well, so the list matches the messages. I need to keep any place that uses the name as a key or for comparison on `DisplayName`. The German catalogue also needs entries under the "DemoPageFactory" context. That is worth confirming, because without them `Title` falls back to English without any error.

For the test, the workflow test for a recovery that does not start should run twice through a data-driven row: once in English and once with the German library and kit catalogues installed through `QTranslator`. The translators are locals, so they remove themselves when the row ends and do not leak into other tests. The German row should check that the visible text carries the translated category name rather than the English one. The English row confirms that nothing changes without catalogues.